Today a query that uses CREATE TABLE, CREATE INDEX, DROP TABLE, DROP INDEX, ALTER TABLE, RENAME TABLE, TRUNCATE, START TRANSACTION, COMMIT or ROLLBACK fails at once with a "statement unavailable" error, because this build has no DDL or transaction support. These statements should now parse and run like any other command, so that schema changes and explicit transactions can be issued as SQL, not only through separate APIs.

This file defines the fallback factories. ZDX_STATEMENT_UNAVAILABLE expands to a Factory that calls Unavailable. Unavailable reads the current token from the lexer and throws EZDXException with ZDXErrSQLStatementUnavailable, passing the statement text plus the line and column. The ten DDL and transaction factories, from ZDXCreateDDLCreateTable through ZDXCreateSQLRollback, are all produced this way. The real parsers and commands for these statements are being added elsewhere, along with the DDL error texts and codes, so the stub definitions here have to go. If they stayed, they would probably clash with the real factories of the same name at link time, or quietly replace them.

I am keeping the macro and the Unavailable helper rather than deleting the whole mechanism. A future statement class that is missing from some build can still raise the same error with the same location data. Because no factory uses Unavailable for now, a compiler warning about an unused function in the anonymous namespace is likely, so I mark it maybe_unused next to noreturn and add a comment saying why it remains. I still need to check that every removed name has exactly one definition in the new DDL sources and that the dispatch table still refers to these same names. Tests should run each of the ten statements through the parser and check that none of them now raises ZDXErrSQLStatementUnavailable.